The hit lists record each place in the document as a paragraph number and a character offset. When the user types in the Word pane, the offsets behind the edit go stale. Replacement then no longer finds the text, and occurrences in that paragraph are left unreplaced. Places should follow the user's edits so that replacement still works.

Today a row stores a paragraph (DanrakuNo, counted from 1) and a start offset (KaishiIchi). Nothing adjusts them when the document text changes through typing. One character typed at the start of a paragraph therefore shifts every occurrence after it, and unification probably sees the row's text as changed and skips it. I am declaring a function in this header that takes the grid, a 1-based paragraph, the offset, and the removed and added character counts. It shifts by added minus removed every row of that paragraph whose start lies at or beyond offset plus removed. A row whose start falls inside the edited span, or just after the offset but before its end, keeps its place and is reported as changed rather than guessed at. Rows in other paragraphs are untouched. If the grid lacks the paragraph or offset columns, the function does nothing.

The document needs a signal from typeText that fires only on a successful paste and carries a 0-based paragraph. The form converts it by adding 1 and applies it to both the main list and the used list when that list exists. Recomputing places by searching the text would be ambiguous with repeated terms, so following the edit is better. Tests should check two things. Typing before repeated occurrences still lets every one of them be replaced. Selecting a row after such typing lands on the shifted text.